The art compiler's font glyphs only cover printable ASCII. The glyph directive takes a single byte or "space" and places it at code minus space, so accented and other non-ASCII letters cannot be drawn into the font sheet. Translations and the story text need such characters. We want glyph cells for any character the game's font order knows, named as one UTF-8 character, "space" or U+XXXX, placed where the game will look for them. Accented letters should also be buildable from an existing letter plus a small mark, so they don't each have to be drawn by hand.

Today GlyphDirective reads fields[1] as either "space" or one char. It rejects anything longer. It reads the palette grid, checks it against mCellHeight by mCellWidth, and paints it at index = code - ' ' in a grid of mCellColumns cells. That layout only works while the font is the 95 ASCII glyphs in code order. A UTF-8 letter is several bytes, so it fails the size check. Even if it passed, code - ' ' would land it far outside the ASCII block, in a cell the game would never read.

The game now has a glyph order in graphics/GlyphOrder. The font and the story builder both go through GlyphOrder::Index and GlyphOrder::NextCode. So the compiler should place cells with the same function rather than keep its own arithmetic. That is the only way the two sides agree on which cell holds which character. A negative index means the font has no cell for the character, and that is an error at build time.

I'll split out a GlyphCode helper. It accepts "space", a "U+" form of hex digits (uppercase only, at most six digits given the length limit of 8), or exactly one UTF-8 character decoded with NextCode. If NextCode returns mBroken, or leaves bytes unread, the field is rejected. A PlaceGlyph helper does the index lookup, the size check and the drawing. It also records the grid in a new mGlyphs map keyed by character. That map lets me reject a glyph drawn twice, and it gives composing something to start from.

The compose directive takes CHAR BASE MARK ROW plus the optional words "capital" and "x=N". It copies a base glyph drawn earlier, so order in the art file matters and a missing base is an error. It then overlays a named grid from mGrids, with its top at ROW and shifted N pixels right. Clear pixels in the mark don't overwrite the base, and anything outside the cell is clipped. "-" means no mark, which is handy for aliases.

"capital" exists because a capital letter fills the top rows, leaving no room for an accent. The base needs at least eight rows. I squeeze its first seven rows into six by dropping one duplicated row, trying rows 3, 2, 4, 1 and 5 in that order and falling back to row 3. Then I put two blank rows on top. That keeps the cell height for cells of eight rows exactly. Taller cells would come out shorter, but PlaceGlyph's size check would then report it rather than paint garbage. Unknown option words are errors, so typos don't pass silently. The directive table gets {"compose", {5, 7, true, ...}}, and the header declares the new members.

Tests should pin down a few things:
- A UTF-8 glyph and its U+ spelling land in the cell GlyphOrder::Index gives.
- Drawing the same character twice is refused.
- A character outside the order is refused.
- Compose fails on a missing base or an unknown mark.
- A capital compose drops the expected repeated row and leaves two blank rows on top.
- A mark with x= is clipped at the cell's edge rather than spilling into the next cell.